The map canvas, minimap and palette column each carry their own copy of the same mouse handling: forwarding presses, moves and (for two of them) releases as signals with a button code and float coordinates. The copies can drift apart. One shared behaviour should serve all three, with the signals and button codes they emit left as they are now.

Right now MapCanvas, MiniMap and PaletteColumn each derive from QWidget. Each declares mouseDown/mouseMove signals and overrides mousePressEvent and mouseMoveEvent to emit them with MouseButtonsOf(event->buttons()) and the position cast to float. MapCanvas and MiniMap also emit mouseUp from mouseReleaseEvent. MouseButtonsOf lives with the map canvas and maps no button to ButtonNone, left alone to ButtonLeft, right alone to ButtonRight, and anything else to ButtonOther. I plan a common MouseSurface base class that owns the signals, the overrides and MouseButtonsOf, and each of the three widgets derives from it. That is simpler than a helper each widget still has to call.

PaletteColumn never had a release handler, so it probably gains a mouseUp signal that nothing listens to. I think that is harmless, but I still need to check. Release still reads event->buttons(), which holds the buttons still down after the release, and that has to stay as it is. Connections written as &MapCanvas::mouseDown should still resolve to the inherited signals. Any other code that calls MouseButtonsOf needs the new header. A test should check that each widget emits the same button codes and coordinates as before for press, move and release.